When a Jet query inserts into or updates a table whose name matches a Jet function, the translator treats the table name as a function call. For example, INSERT INTO Format (Year) turns Format into the engine's format function. Such table names should stay as they are, while real calls like Year(Now()) in the same statement still get translated.

Today, Rewriter::wordText checks whether the next solid token is an opening parenthesis. If it is, it upper-cases the word, drops any trailing '$', and maps the word through m_syntax.functionName. An INSERT INTO column list uses exactly that shape, so a table called Format gets renamed. The check for the previous non-space piece already exists, but it runs only after the call branch, for the qualified/TRUE/FALSE handling. I'll move that lookback ahead of the call branch and skip the call branch when the preceding word is INTO or UPDATE. Both branches can then share the same previous index.

I'm using a keyword lookback rather than some broader notion of statement position. The parenthesis after the table name in INSERT INTO is the only common place where a table reference looks like a call. I believe UPDATE Format ( is rare, but it is cheap to cover. A name that falls through still reaches the later logic, and that logic may quote it. The test belongs in the JetTranslation table. It should show that "INSERT INTO Format (Year) VALUES (Year(Now()))" keeps Format unchanged while Year(Now()) inside VALUES still becomes jet_year(jet_now()). This confirms the exemption applies right after INTO.